Decoded pictures should report what their signal holds: how much of the picture lies outside sRGB, Display P3 and Rec. 2020, and, for PQ or HLG pictures, how bright they get. Today these counts are never taken on the delivery path. Rows that are not converted pass straight through, and 16-bit rows are converted without being looked at. Every delivered picture should carry these counts whenever a signal description is available, whether or not it is converted and whatever its bit depth, so that the reports built from them are complete.

Right now `DeliverDecodedRows` sets up `ColourBands` only when converting and the plane has no 16-bit converter. The receiver and sink get wrapped only in that case. Unconverted rows go to the receiver untouched. The deep path widens each row with `WidenRow` and hands it to `Convert16`. Neither path counts anything. The conversion flag passed to `Stamp` is `bands || deep != nullptr`, which comes to the same thing as `converting`.

I would rather not add a separate counting pass over the plane. Instead, I'll have `ColourBands` handle every row that is not on the deep path. When not converting it gets a null converter, and it always gets `meant.signal`, so rows are counted on their way through whether or not they are converted. The deep path can't go through bands, so it keeps its own tally over the widened 16-bit row before `Convert16`. That way the counts see full precision, not the rounded 8-bit result. The tally exists only when `meant.signal` is set.

Since bands now exist without conversion, `Stamp` has to take `converting` directly. I still need to check what `bands->outOfGamut()` returns with no converter; it should probably be zero. `ColourBands` has to accept a null converter and a signal, and `Count16` and the tally's `AddTo` need a look. Tests should cover several cases. An unconverted 8-bit picture should carry counts and not be stamped as converted. A converted 16-bit picture should carry counts taken from its wide rows. With no signal description, no counts should come back.